The dynamics processor, equalizer and multiband compressor units each repeat the same code. They each forward parameter holds and releases, prepare and reset, and per-block processing to the DSP object they wrap, and they each restate the platform component description. Any fix to that forwarding has to be made three times, and the copies can drift apart. I want one shared implementation, with each unit keeping only what is specific to it.

Right now DynamicsProcessorUnit derives from EffectUnit and owns a DynamicsProcessor dsp_. It overrides parameterChanged, holdParameters, releaseParameters, allocateState, resetState and process, and each of those just calls setParameter, beginUpdate, endUpdate, prepare, reset or process on dsp_. process then returns audibleLevel. EqualizerUnit has the same shape around eq_. The default description literal {effectComponentType, subtype, platformManufacturer, 0, 0} is written out both in the constructor and in the registration code. I'm moving all of that into a ProcessorUnit<Processor> template over EffectUnit that owns the processor and exposes processor(). Then DynamicsProcessorUnit has nothing left except subtype and its constructor, which defaults to platformDescription(subtype).

Template inheritance fits better than adding another virtual layer, because every one of these DSP classes has the same beginUpdate/endUpdate/prepare/reset/process interface. EqualizerUnit still overrides parameterChanged, since it maps per-band ids. It switches to processor() for bandCount, equalizer and magnitudeDB. The multiband compressor constructor used to pass Input::zeroInvalidSamples to EffectUnit. I need to check that ProcessorUnit keeps that flag, and probably also check what the dynamics constructor passes. Tests should check that parameter values still reach the processor, that reset and prepare still happen, and that the rendered output is unchanged.